Several test files each carry their own copy of the helper that binds the UDP log collector to a random loopback address, and the copies have drifted apart. Tests should get a collector on a free loopback address from one shared helper so the retry behaviour is the same everywhere.

In this socket I/O test, SetUp calls a local CollectorOnRandomLoopback. It draws a host from 2 to 254 straight from std::random_device and tries to build a UdpCollector there, up to 20 times, swallowing the runtime_error thrown when binding fails. The NAC control, service and syslog tests have near copies of it. Some seed an mt19937 instead of using random_device directly. The syslog one also tracks taken hosts so its two collectors never pick the same address.

Rather than keep patching each copy, I'm moving the logic into testing_support. There will be a static UdpCollector::OnFreeAddress that takes an optional std::set<int>* of taken hosts, backed by a RandomLoopbackHost that treats nullptr as "no exclusions" and uses a thread_local generator. The syslog test's two collectors and its PortRecordingReceiver keep passing their shared set, so they still never pick the same host. Here SetUp only needs OnFreeAddress with no set, and the local helper goes away. The error message and the 20-attempt limit stay the same. The other files also drop their own LogText loops in favour of a shared LogTexts and remove includes of <random> they no longer need. Whether this file still needs <random> is worth a look.